The renderer tests only ever exercise a GL ES 3.0 context. The renderer now has to run on GL ES 2.0 devices too, so every renderer test should run against both a 2.0 and a 3.0 context. That way a regression on either version shows up.

The RendererTest fixture is a plain testing::Test. Its FakeGl member is default-constructed, and the fake's constructor now defaults to playing a 3.0 driver. Shaders, texture uploads and index types now differ between GL ES 2.0 and 3.0 contexts, so a 2.0 path would never be checked. Copying each test per version would double the suite. Instead I make the fixture a TestWithParam<int> and build the fake as FakeGl gl{GetParam()}, so every TEST_P runs once per ES major version.

A helper macro wraps INSTANTIATE_TEST_SUITE_P with the values 2 and 3 and a name generator, so test names read Es2 and Es3. Every suite using this fixture has to switch from TEST_F to TEST_P and invoke the macro, or gtest will complain about an uninstantiated parameterized suite. That probably needs a look across the test files. The tests should pin down that nothing lands in misuse on either version.